Several source files in the project no longer match our formatting conventions. Includes are out of alphabetical order, with "base/Strings.h" trailing after other headers. Some trailing comments in a column of constants are misaligned. These files should be brought back to the canonical formatter output so formatting checks pass and later diffs stay focused on real edits.

In this file, the include block lists "base/Texts.h" and "controllers/SectionReader.h" before "base/Strings.h". That breaks the sorted order the formatter expects. The block of CodeRange constants (kInt, kNonNegative, kWord, kWordTime, kFlag) also has trailing comments at one column. The longer kDint line puts its comment further right, so the column looks ragged. I put "base/Strings.h" in sorted position among the base headers, ahead of Texts and SectionReader. I pad the comments on the short lines to line up with the kDint comment. The kReal line is long, and I leave it with its comment as it is.

This is whitespace and ordering only. Values, ranges and comment text stay identical, so behaviour cannot change. Reordering the includes should be harmless as long as no header depends on another being included first. A build would confirm that. Other files in the project need the same pass: sorted includes, stray blank lines dropped, long initializer lists and strings wrapped. No new test is needed. A clean compile plus a clean formatter check is the proof.